The uninstaller stores each removal-log line, marker included, in a 255-character buffer. A path of exactly 255 characters, which the installer can write, loses its last character, so its item is never removed. A longer path can also be cut in the middle of an escaped character. Each line should keep its marker plus a full 255-character path, and a longer path should be cut only at a whole character.

Today `ReadLogLines` assigns each non-empty line to a `ShortText` with `AppendBytes`, so the marker uses one of the 255 places. The path keeps at most 254 characters, while the installer writes paths of up to 255. Such a line then names a file that does not exist, and the real item stays behind. The cut is also blind to the inner encoding, where a non-ASCII letter is an escape byte plus four hex digits. A cut inside an escape leaves a broken tail. So I want a line type of its own, `LogLine`, sized for the marker, `ShortTextLimit` path bytes and a terminator. I cut only the path, with `CutLength` from the encoding module so an escape is never split. I won't just enlarge `ShortText`, because it is used everywhere. The empty-line skip guarantees the marker byte exists, so taking `text.length - 1` for the path is fine.

`AddLine`, `LogLineList`, `FirstForeignEntry` and `UndoLine` move to the new type. The installer side should probably stop writing paths that would need cutting, for shortcuts and install-folder items alike. Tests should pin down that a path of exactly 255 is kept and a longer one is cut to 255. They should also cover a row of escaped letters, where the one that does not fit whole is dropped.